Switching the language back to English leaves the notification-area icon's menu in the old language until the program restarts. Switching languages also overwrites the recent-projects entries with stale names. Both menus should show the right texts straight after a switch, without a restart.

Today `Retranslate` resets every child `QAction` to the text kept in `kBuiltInText`, then returns early when `language_` is null. That skips the tray, which is only translated after the early return. The tray menu also copies the commands' texts when it is built, so when the commands revert to English, the tray still shows what it copied. The recent-project actions are hit as well: their text is a file name that changes over time, and resetting them to the first recorded text brings back an old name. I will skip data values in `kCmdRecentFirst` up to, but not including, `kCmdRecentFirst + kRecentFileCount`. I will also drop the early return, so the language-file step runs only when a file is loaded and the tray step runs whenever the tray exists.

For the tray, the simplest correct approach is to rebuild it from the now-current command texts, by resetting `tray_` and calling `SetUseTray(true)`. That call currently ends in `Retranslate`, which would recurse. I will split the tray's menu-228 translation into its own `TranslateTray`, call that from `SetUseTray`, and declare it in the header. Each rebuild would also add a new Exit action to the window's children. So I will find the direct child with a fixed object name and reuse it, creating it only once.

The test should switch to German, turn the tray on and check that the second entry is "&Download starten". After switching back to English it should read "Start &Download", and `kCmdRecentFirst` should keep its text.